When an OpenVPN start fails and OpenVPN does not end within the kill wait, its pid stays noted in the pid file, which is right. But if that OpenVPN ends on its own later, nothing seems to wait for it. It then stays a zombie for as long as the launcher runs. The next time the launcher reads the pid file, for example on a kill request, it should notice the process has ended, reap it and clear the pid file. The kill should still succeed.

When a start times out waiting for OpenVPN (the error is "WaitForSingleObject timeout") and the kill within `killTimeoutMs` also fails, the launcher gives up. It leaves the pid noted under `OVPN_CMD_EXIT_EVENT_NAME`. The process is still our child. If it dies afterwards, the kernel keeps it as a zombie until someone waits for it, and an existence check such as `Gone` still sees it. So a later `OvpnCmd_Kill` on a fresh command probably treats it as alive, or at least never reaps it. The zombie then lasts for the launcher's whole life.

The place to fix this is where the pid file is read and its process checked. Once the pid and start time match, I want to try a non-blocking wait on the pid before deciding whether it still runs. Adding a general child reaper would be the wrong fix, because it could take exit statuses that other waits in the launcher depend on. The pid in the file may not be our child at all, for instance one written by an earlier launcher. In that case the wait simply fails with ECHILD, and the existing checks still have to decide. I still need to confirm that the route and pid file clean-up then run as they do for an ended process.

The test uses stub mode "stuck" with an auth timeout of 1000 ms and a kill timeout of 300 ms, so the start fails and leaves the pid behind. It then SIGKILLs the process and waits with `waitid` and WNOWAIT, which confirms a zombie exists without reaping it. `OvpnCmd_Kill` on a new "tap" command must succeed. Afterwards the pid must be gone, `waitpid` must return -1, and the pid file must no longer exist.